The effects fill and copy whole frames, or large strips of them, through std::memset and std::memcpy at each call site. The voxel effect clears the black bands above and below its cast rows this way. That work should go through one shared path for the whole frame buffer, so it can be profiled and tuned in one place. The pictures must come out the same as before.

voxel_render leaves the rows above VOXEL_SCREEN_TOP and from VOXEL_SCREEN_TOP + VOXEL_VIEW_ROWS to SCREEN_HEIGHT black. Right now it does that with two std::memset calls sized in bytes with sizeof(PackedPixel). I am putting clear_pixels and copy_pixels next to add_glow. They take a pixel count and move 16 pixels per step through four 16-byte vector words, then finish the leftover pixels one by one. The ifs, objects and dice effects already switch to them, so voxel should follow. That keeps every frame-sized clear going through the same routine. The bench can now run a single window, which should show whether these clears matter.

The calls take counts in pixels, so I drop the sizeof factor. The top band is VOXEL_SCREEN_TOP * SCREEN_WIDTH pixels and the bottom band is (SCREEN_HEIGHT - BOTTOM) * SCREEN_WIDTH pixels. Neither band has to be a multiple of 16 pixels, because the scalar tail covers the rest. The memset here only ever writes zero, which matches dst[i] = 0. I probably should check whether &lt;cstring&gt; is still needed in this file once the memsets are gone. The bench hashes per window should not change, and a test should confirm both bands are fully black at every pixel.